When an audio clip fails after it has opened successfully, for example because its file is deleted or the output device is unplugged, the player does nothing visible. The error is not logged. The clip never reports that it ended, so a play button waiting for the end stays stuck. Trying to play again does not recover, because the pipeline stays broken. What is wanted is the following: such an error is logged with its message, the player goes to Stopped, and the end is raised exactly once. After that, playing the clip again should work.

The GST_MESSAGE_ERROR branch of OnMessage takes m_openLock. It acts only while Open is still waiting, meaning m_openResult is 1. In that case it sets TB_AUDIO_E_DECODE and wakes the waiter. In every other case it drops the message silently. So an error that arrives after Open has returned is lost. The state stays Playing, Ended never fires, and the pipeline is left sitting in its error state. The pipeline thread cannot change the pipeline's state itself, so it cannot tear down or reset anything from the handler.

My plan is to keep the open-time path as it is. After a successful open, the handler will break out of the scoped lock and call a new OnPlaybackError. That function parses the GError and reports "Playback failed: " followed by the error message, or "unknown error" if there is none, through TB_Error::Report. It frees the error and the debug string. Then it marks the pipeline failed and calls OnPresentationEnded, so the listener gets the same end it would get at end of stream. I let OnPresentationEnded move the state and raise Ended rather than duplicating that logic. If it only fires for a clip that is playing, a second error while nothing plays should end nothing. That is worth confirming in OnPresentationEnded. The failed flag is an atomic bool because it is written on the bus thread and read in Play.

Recovery happens in Play rather than in the handler. If m_failed is set, Play clears it and drops the pipeline to READY, then back to PAUSED. It waits up to kCloseTimeout for the state change to settle. If the move to PAUSED or the wait fails, Play sets the flag again and returns without claiming Playing. This way the same pipeline is reused, and Play does not rebuild the whole thing through Close and Open. Close also clears the flag, so a new Open starts clean. The header comment on Ended should say it also fires on failure, and only once per end. The position after the reset probably needs the caller's SetPosition, which the test does.

To test this without a real device, I'm adding PostErrorForTest on TB_MfPlayer, with a pass-through on TB_AudioPlayer. It posts a GST_RESOURCE_ERROR_READ error on the pipeline's bus. The test should check these things:
- One end arrives with the state Stopped and IsPlaying false.
- The last error record contains the posted text.
- A second posted error does not raise the end again.
- After SetPosition(0) and Play, the clip plays and reaches a second natural end.